Saving a carset slows down badly as it gets larger. Each member is staged as its own private file in the staging directory, added to the archive, and then deleted. That means a new inode is made and freed for every member. On ext4 without a journal, allocating a new inode means searching past every inode freed in the last minute, so a carset with a few hundred members turns that search quadratic. Saving should take roughly linear time. The current guarantees must still hold: stale files and links are replaced and never followed, write failures are reported per member, and nothing is left in staging afterwards.

Right now every staged write goes through WriteNewPrivateFile with Leftover::Replace. It calls std::filesystem::remove on the name, which removes a link itself and not its target. Then it opens the file exclusively with OpenNew, writes in a loop with WriteSome, and closes. If a write or the close fails, it removes the file and calls Fail. saveMember then deletes the staged file once the archive has the bytes. So every member costs one fresh inode and one freed inode, and that churn is what the ext4 allocator pays for.

My fix is to keep one file alive for the whole save and move it from name to name. I'll add a small owner class that holds the descriptor and the current path. Its first write behaves like WriteNewPrivateFile with Replace. Each later write renames the open file to the next member's name, truncates it with ftruncate, seeks back to zero, and writes through the handle already held. No name is opened a second time, so the exclusive-create rule holds. rename replaces a file or link at the destination as the entry itself and does not follow it. I considered rewriting in place under a single fixed name instead. That would break the "staged as a file under its member's name" step that saveMember describes, so I rule it out. Windows cannot rename an open file, so on _WIN32 I'll just remove the old file and create a new one for each member, keeping today's behaviour there.

To share code with WriteNewPrivateFile, I'll split it into three helpers in the anonymous namespace. RemoveLeftover does the link-safe remove. WriteAllOrDrop runs the write loop and, on failure, closes the descriptor, removes the file, and throws. CreateAndWrite does the optional remove, the exclusive open, and the write, then returns the descriptor. WriteNewPrivateFile becomes CreateAndWrite followed by a close that is checked.

A few edge cases need care. If rename fails, for example because a directory has the target name, I drop the reused file and fall through to CreateAndWrite, and its exclusive open reports the error as it does today. If ftruncate or lseek fails, I remove the file and Fail with the saved errno, not one that remove may have changed. WriteAllOrDrop has already closed and unlinked the file before it throws, so I catch the exception, set fd_ to -1 so that remove() doesn't close the descriptor again, and rethrow. When the path is unchanged I skip the rename, because the name is already right. The destructor calls remove(). The move constructor takes the descriptor with std::exchange so the moved-from object holds nothing. Move assignment is deleted, because overwriting would have to decide what happens to a live file.

Outside this file, the header has to declare the class, with a comment that explains the inode reason. TransferContext gets a stagedMember member of this type, so the file is removed when the context ends. saveMember calls stagedMember.write and no longer calls DeleteFileForced; its comment and the one in the header need updating. I also need to check that nothing else assumes the staged name disappears right after each member. One thing I'm not sure of is whether addBytes reads the staged file from disk; if it did, the file would be renamed away under it. It's given the bytes by value, so it probably doesn't.

For tests, the existing test that checks links in the working directories are not followed should keep passing: the victims must still read "mine" and the archive member must match. I'll also assert that the staging directory is empty after the save, which shows the reused file is cleaned up at the end and that no member's leftover remains.